The struct that fixes a panel's creation-time settings (level, mouse pass-through, focus, shadow, name) is called `PanelSpec`, and `Panel::spec()` returns it. The name reads like a specification document rather than a set of options. It should be renamed across the panel interface and every backend, with no change in behaviour.

Today the panel interface defines `PanelSpec`, and `Panel::spec()` and `Panels::makePanel(const PanelSpec&)` are built around it. Both backends store a `spec_` member and read `level`, `ignoresMouse`, `hasShadow` and `name` from it. The simulated backend is `SimPanel`/`SimPanels`, and the Qt/X11 one is `QtPanel`/`QtPanels`. Nothing is wrong with the behaviour. The problem is the name: these are fixed options chosen when a panel is made, and "spec" suggests something else.

I'll rename the struct to `PanelOptions`, the accessor to `options()`, the members to `options_`, and the parameters to `options` everywhere together. Keeping a `spec()` alias would only prolong the confusion. Because the pure virtuals change name, any backend or caller I miss fails to compile instead of drifting silently, and callers elsewhere probably need the same update. The simulator's journal text ("name#id make level N") and its stacking and hit-test logic must stay byte-for-byte the same. Existing tests that check journal lines and `stackingOrder`/`panelAt` should pass unchanged once they are renamed.